The local proxy's accept loop and its stop signal always live on the shared multi-threaded runtime. When the loop moves to a single-threaded context, the stop channel should be able to live on that same context. Then a wait still pending at exit is torn down with the rest of that loop instead of being left on the shared runtime.

Right now StopState builds its concurrent_channel directly on shell::runtime(), and make_stop_channel takes no arguments. So every stop channel is tied to the shared runtime, whichever context the receiver actually waits on. I am moving the accept loop onto one of the single-threaded contexts, so that its steps (the accept and the stop wait racing each other) never run at once. That leaves the receiver's pending async_receive sitting on a different context from the rest of its loop. If the process exits with that wait still pending, the wait belongs to the runtime rather than going down with the loop's own context.

I'll give StopState an explicit constructor that takes an any_io_executor and builds the channel on it. I'll also add a make_stop_channel overload that takes the home executor. The old no-argument form stays and forwards with shell::runtime().get_executor(), so other callers keep today's behaviour. I prefer passing an executor over passing an io_context, because any executor type can be used that way. The friend declarations in StopSender and StopReceiver have to name the new overload, since it is now the one that calls their private constructors. start_local_proxy then passes home.get_executor(). A test should check that a receiver waiting on a single-threaded context still wakes on send() and on the sender closing, and that the default overload still works.